With vertex-array capture on, a glArrayElement issued between glBegin and glEnd is expanded by asking the GL which arrays it draws from. The GL may not be asked anything inside glBegin and glEnd, so capturing immediate-mode drawing from arrays goes wrong. The capture should learn what it needs at a point where asking is allowed, and glBegin must still run and be recorded as the application made it. Separately, an image whose size rule counts zero bytes should be written without its pixel pointer being read.

Today the capture header holds the capture-flag bits (execute, write, callbacks) next to an image-flags bit for a texture image with no pixels. The context now has to reason about those same flag bits, since its captureFlags array holds them, so the bits move into the context header with a note saying what they belong to. The image bit goes with them from here. I should still check whether anything uses it; if something does, it needs a new home or a different way to express "no pixels".

For images I add a small inline step that hands the writer the image with the byte count the size rule produced. When that count is 0 it passes a null pointer instead of the caller's pixels. That way a record whose size rule counted nothing never has its pointer read, whatever the application passed.

The larger need is glArrayElement inside glBegin/glEnd. The expander has to know which arrays are enabled and where they point. For a buffer-bound array it also needs the bound buffer, which comes from asking the GL, and that is forbidden between glBegin and glEnd. So I declare a hook that runs when glBegin is captured. It asks the GL then and records the answer in the context together with the mirror as it stood at that moment. It always returns 0, so glBegin itself is captured and executed as usual.

Inside the pair, glArrayElement can use the stored arrays as long as the mirror has not changed. When it has changed, the stored answer no longer holds. The expander should then fall back rather than use stale data. Comparing the two array descriptions field by field covers that check.

Tests should pin down three things. First, glArrayElement between glBegin and glEnd asks the GL nothing. Second, glBegin is still recorded as the application made it. Third, a change to the mirror after glBegin is not covered by the stored arrays.